A resumable download keeps a resume record beside its partial file. Today that record stays in place while a transfer is writing the partial file, whether it is appending the rest or starting over. If the process crashes mid-write, the next start can find a partial file together with a record that describes other bytes and resume from it, producing a corrupt result. After a crash the next start should fetch the file anew, and the record should be back once the transfer stops.

Right now the record (Record()) probably stays on disk for the whole life of a transfer and is only rewritten at the end. That is fine if the job ends cleanly. A crash mid-write, though, leaves the partial file changing underneath a record whose length and validator no longer describe it. On the next start the job would trust that record and send a ranged request against bytes that don't match. The narrowest fix is to delete the record just before the first write to the partial file, on both paths, and to write a fresh one when the transfer stops, including on Cancel. Fsyncing or rewriting the record after every chunk would still leave a window where record and file disagree. Having no record at all makes the partial file worthless on its own, and that is the safe default: the next start just fetches it from scratch.

The test has to cover both branches: a matching record that leads to an append, and a record with another validator that forces starting over. I create a cut transfer first, rewrite its record to point at a dripping URL, and pump until at least 120000 bytes have arrived. At that point the record must not exist. Then I cancel, expect one completion, and check that a readable record is back. The cancel path is the case to watch, because the record has to be restored there as well, not only on success.